The About window shows nothing: no maker's notice and no warning that results must be checked by a qualified structural engineer. The panel's About button also does nothing. The window should draw that text, and the button should open it. This matters because users must see the liability warning.

Today the "Welcome" class's procedure, aboutWindowProcedure, only receives a window and an event. The platform layer calls BeginPaint and EndPaint with nothing drawn between them, so the window stays blank. The panel registers no handler for IDC_ABOUT. The cause is the platform interface itself: WindowProcedure has no way to draw. I am adding a Paint event that carries a canvas, null for every other event. It also fires on WM_PRINTCLIENT. Other approaches are possible, such as a separate paint callback or leaving the drawing in platform code. Keeping it in the procedure leaves one entry point per class. I keep the notice and warning text as constants so that the drawing and the tests use the same strings.

The welcome and About windows share one procedure, but they behave differently on close. The welcome window closes on its timer, a click or a close request. An About window stays open until the user closes it. Each click of the button opens a new window. Every procedure needs the third parameter, including the test's recordEvent. Fonts made during a paint must be deleted, so the fake's fontsAlive should end at zero. Tests should check the drawing order: icon, text, line and paragraph, with their colours and faces.